The comments in the command-line option tests are wordier than they need to be. The file header, the helper's description and the note above the completed-name cases each run over two lines and say more than a reader needs. They should be tightened to one line each. The test behaviour and the cases stay exactly as they are; only their descriptions get shorter.

The test file opens with a two-line header listing each option and its corners, the archive name's position, its completed extension and list-file names. The parse helper, which prepends "vorpak" to the argument list and returns a pair of string and int32_t, is described over two lines as well. In CompletedNameAndListFiles, the case table has a two-line note. It says the ".zip" suffix follows the case of the last letter, a dot in the base name keeps the name, and a dot in a directory does not. I'm shortening each of these to a single line and leaving all code and cases unchanged.

The one thing I'm deliberately giving up is the mention that a dot in a directory doesn't count. The cases "a.b/c" and "a.b\\c" both complete to ".zip", so they show this themselves, and the shorter note still gives the main rule. No test expectation changes, so nothing new needs pinning down. The existing cases still cover "123" becoming "123.ZIP", "out/", and the 255-character length limit where "-" marks a rejected name. Other files need no change for this.